The platform layer reaches up into the text layer: it takes the fatal error numbers from a text header, and the end-of-run handlers flush the text files' buffered output by calling into the text code directly. The platform code should stand on its own, with the buffered lines still written out before a fatal report.

Right now this POSIX platform file includes text/io_errors.h only for the error numbers. The fatal handlers (OnFloatingPointFault, OnConsoleEvent, OnTermination) call the text files' FlushOutputForEnd by name. So the platform layer depends on the text layer, which is the wrong direction. I move the numbers into a header under platform, and the text side keeps only the messages. For the flush I add a flushOutput pointer to FatalEvents and a small platform function that calls it only when it is set. Before set-up it does nothing, and a pointer check plus a call is fine inside a signal handler. I could have let platform include text_files.h instead, but that keeps the inverted dependency.

The Windows file needs the same function. The outer SetUpFloatingPointAndEvents now takes the flush pointer, and RunHullGeneration passes FlushOutputForEnd. The other includes of io_errors.h also need to change. A test should check that a flush request made before set-up is harmless. It should also check that, after set-up, a forced fault or termination writes out the pending lines before the report.